When a molecule has no symmetry, Telmark cannot take the model files as they are written, because InfTable.txt lacks the value that gives the number of symmetry blocks. The generator should be able to write that value as a single block. Then Telmark can read a model without symmetry directly.

Today modelFiles builds the InfTable.txt record from the atom count, one count per coordinate family, and set.total(), and then finishes it. A model without symmetry needs one more value in that record, a block count of one. Without it, Telmark does not accept the file as it stands. Every existing caller writes the shorter record and should keep doing so. So I add a trailing bool oneBlock parameter that defaults to false in the declaration. The definition appends std::int32_t{1} after the total only when the flag is set. The other files (AtomMasses, AtomCoords, the structure files) stay untouched.

The caller that knows the model has no symmetry still has to pass true. That is probably the MakeModel path that builds the model. I need to check which code decides this. A test should pin down that InfTable.txt ends with the value 1 only when oneBlock is set, and is unchanged otherwise.